Building a plan currently writes its computed figures (weekly hours, hour limits, per-day maxima and minima, ideal products) straight into the teachers and classes of the master data. The master data should only be read while a plan is built and evaluated. Those figures belong to the plan, so two plans over the same data cannot disturb each other, and the master data does not pick up values from whichever plan ran last. A teacher outside the optimisation should still keep the ideal spread that the master data carries. Saving and loading a plan file should still carry the plan's targets.

Today `CPlan` holds a mutable `Stammdaten&`. `BuildLessonHours` zeroes `WochenStunden` on `stamm_.Lehrer` and `stamm_.Klassen`, and the block builders add hour lengths through `LehrerAt` and `KlasseAt`. The target computation probably writes `StundenLimit`, `MaxProTag`, `MinProTag`, `TageMitMax` and `ProdOpt` onto the same `CKlasse` and `CLehrer` objects, because the tests read those values back from `f.s.Klassen` and `f.s.Lehrer`. So the plan's working state lives in the shared master data. Building a plan changes that data, and a later save writes whatever the last plan computed.

I will give the plan its own per-teacher and per-class target records, `LehrerSollL` and `KlassenSollL`. Each record holds the stored target fields plus `WochenStunden`. I seed each one from a new `LetztesSoll` sub-record on `CLehrer` and `CKlasse`, which replaces the loose target fields there. After that the constructor can take `const Stammdaten&`. I could copy the whole master data into the plan instead, but that duplicates far more than the plan needs. I could also keep the fields and restore them afterwards, but that still mutates shared data in the meantime. Seeding from `LetztesSoll` also covers the edge case: a teacher with `Opti = 0` keeps the stored `ProdOpt` (77 in the test). The other figures are still computed, so for a teacher with no hours `MaxProTag` comes out 0 and `TageMitMax` 5.

The file code has to follow. The reader fills `LetztesSoll`. `WriteStammdatenPart` gets an optional plan pointer and writes the plan's targets when a plan is present, otherwise the stored ones. Anything else that read the old fields on `CLehrer` or `CKlasse` still needs a look and a move to the plan's records. The evaluation code should read `KlassenSollL`, which is why the test that forces an inconsistent `ProdOpt` now sets it on the plan.

The test should seed different `LetztesSoll` values, snapshot the master data, build, and then check that the master data compares equal to the snapshot. This probably needs `operator==` on `Stammdaten`. It should also check the class figures and `WochenStunden` of 27 on `KlassenSollL[0]`, the teacher's `ProdOpt` on `LehrerSollL[0]`, and for the non-optimised teacher the kept `ProdOpt` of 77 alongside the computed `MaxProTag` and `TageMitMax`.